When the keyring no longer holds the passcode or private-folder password but the app still marks it as set, the password screens say the store is unavailable and tell the user to unlock the keyring and try again. That advice cannot help, so the user is stuck. This case should be told apart from an unreachable store, with a message that gives the way back: the recovery code where the build has one, otherwise the README's reset steps. Separately, a store request that finishes after its screen has closed must still update the marker from the store's answer.

Today `StoredSecret::load` handles a marked secret that the store reports as absent the same way it handles an unreachable store. It puts `unavailableMessage(key, "It is missing from the credential store.")` into `Loaded::error` and drops the secret. Callers only have `ok()` and the error text, so the screen can only offer a retry. I am adding a `missing` flag to `Loaded` and keeping `error` non-empty, filled from a new `missingMessage(key)`. That way `ok()` stays false and nothing typed is compared against an absent secret, but the screen can offer the recovery path. Matching on the error text would be fragile. Clearing the marker would go against the rule that it is never cleared while the secret may still be there. The comment on `error` now says "the secret cannot be checked now", because the recovery code can still work. In the other file, the recovery code is probably rebuilt from the time stamp when the store has lost it.

For `store`, the header should say that the marker follows the store's answer even after `owner` is gone, and that `done` runs only while `owner` lives. The implementation guards `done` with a QPointer. Tests should cover three cases. First, a marked secret with no item gives `missing` true, `ok()` false and the error equal to `missingMessage`. Second, an unreachable store leaves `missing` false. Third, a store finishing after the owner is destroyed still updates the marker and does not call `done`.